A key or mouse button that is pressed and released between two polls, as a touchpad tap or a remote desktop sends it, is never seen by the game. It should count as down at the next poll and up at the one after, so quick taps and clicks work.

Today the shell only reads the current key and button state at each poll, and the scripted `key` step leaves the key down. A press and release within one poll therefore ends up as "up" and is lost. I plan to have the backend report, next to the state, how many times each key or button changed since the last read. With that, `key` can press and release within its own step, and the shell can turn a change count of two into one poll down and one poll up.

That breaks the failed-acquisition test, which loads `key SPACE` and expects `OV_KeyState[0x39]` to be 0x80 after the retried acquisition. Under tap semantics the state read there is up. On the poll that re-acquires, a tap from before the acquisition is probably not something the device can claim, so the shell should not replay it. What this test means to pin down is that the retry reads the state, so I switch it to `hold SPACE`. The other assertions stay as they are: `OV_KeyboardAcquired` going from 0 to 1, and the key put into the ring staying. The tap behaviour itself gets its own tests.